The 2D command code repeats the same board instruction words in several source files. The "colour into the pixmap" point-load word and the "pixmap into the pattern register" load word are each spelled out by hand next to the code that uses them, with their own asserts. The copy-table loader carries another copy of the point-load word. Each file is meant to encode the same hardware instruction, so a mismatch between copies would send wrong packets. I want each of these instructions defined once and shared, with the words sent to the board unchanged.

In the pattern loader, vLoadPattern writes two packets. The CMD2D_POINT_LOAD packet carries ft.pid followed by kPointLoadWord, which is built locally from REG_COLOUR, REG_PIXMAP and OP_COPY and asserted to be 0x00360348. The CMD2D_PATTERN_BLOCK packet carries ft.pid followed by kPatternLoadWord, built from REG_PIXMAP, REG_PATTERN and OP_COPY and asserted to be 0x001A0308. The copy-table loader builds the same point-load word a second time as kTablePointWord. The copy header and the two-colour code are also moving their instruction words onto the ulInstr helper and shared names. These private spellings are the remaining duplicates.

I could keep the local constants and just rewrite them with ulInstr, as the monochrome load does. That would still leave one copy of the point-load word per file, and the duplication is the actual problem. So I'll refer to shared INSTR_POINT_LOAD and INSTR_PATTERN_LOAD words at both call sites, and drop the local constants and their static_asserts from this file. kPatternEdge and kMaxCopies are unrelated and stay as they are. The copy-table loader switches to INSTR_POINT_LOAD as well.

The main risk is that a shared definition ends up with a different bit pattern. The point-load word has no clip bit, and the pattern load is a plain copy. Wherever the shared names are defined, probably near ulInstr, I still need to check that they carry asserts pinning 0x00360348 and 0x001A0308, so the checks don't vanish along with the local constants. A test should capture the packets vLoadPattern and vLoadCopyTable emit and confirm that the word after the pid is 0x00360348 in each point-load packet and 0x001A0308 in the pattern-block packet.